The upload queue times its back-off and other waits by the wall clock. When the system time is stepped, by a clock sync or by the user, retries can fire at once or stall far too long. Waits should follow elapsed time, while dates recorded and shown stay in wall time.

Today UploadQueue is built with a single time source, a closure returning wall time. It probably uses it for two different jobs: stamping dates that are saved and shown, and measuring how long to wait before the next try. Only the second job is hurt by a clock step. So I give the constructor a second source that reports uptime, and keep wall time for stamps. Converting wall-time deltas or clamping negative waits would hide a backward step but not a forward jump. Every place that builds a queue has to pass both sources, including the service fixture's reopen.

In the queue test fixture I add a wallStep that is added to the wall clock only. A test can then move the system's time without moving uptime. The tests should pin down that a step forward or back does not change when the next attempt happens. They should also check that saved timestamps still follow wall time, as the kept-aside state file's name does.